With three species, TI and RI noise and the meniscus fitted, a simplex fit started from 0.5 × s stops in a narrow valley. It loses the small species into the others, puts it at 4.3 S, and reports a minimum that lies 1.5 % above the real one. A simplex end that it calls reached should really be a minimum, and this case should stay covered by a regression test.

The parameterized reaching tests build TableSets from species (s, molar mass, loading), noise, seed and table sizes, with start scales, then push them into the suite. A known failure has no case among them yet. In the failing case the species are at 7.3–11.5 S and 17–46 kDa, the slowest carrying 7 % of the loading. The simplex shrinks across the curved valley and reports a reached end above the true minimum. Elsewhere the fix checks a reached simplex end with a quiet Marquardt run from that point. It keeps the Marquardt end where it is lower by at least what two quantities moving together must show and Marquardt reached a minimum there, and otherwise goes on with the simplex from that lower end. Otherwise the simplex's end stands. Testing alone can't decide that, so I'm adding the exact case here.

I'm adding a set called "three species, a small one lost beside the others, meniscus fitted" with the three species, noise 0.00764276367, seed 793500395, 24 and 1166 table sizes, the two reference values, and a start of {0.5}. It sets noiseTerms and meniscusFitted like belowFloorMeniscus does. The comment records what went wrong so the test pins down that the fit now reaches the true minimum from that start.